Several GUI test files each carry their own copies of the same small helpers. These are finding a gadget in a window by id, clicking a widget, answering the palette window when it opens, waiting for a named modal window, and grabbing a widget's pixels as they appear on screen. The copies have already drifted. One palette answerer can report the pen the window started at and another cannot, and one screen grabber carries a different name. The tests should share a single set of these helpers so that they behave the same everywhere and new tests can reuse them without copying.

In the properties test file I find `gadget` looking up `gadget%1` under `gadgetdialog(propwin)`. Next to it sits an `inmodal` that polls `QApplication::activeModalWidget()` on a 5 ms timer until a visible widget with the given object name appears, then stops the timer and runs the callback. `clickgadget` asserts the widget is non-null, defaults the point to the centre, mouse-clicks and processes events. `answerpalette(k)` is built on `inmodal` and clicks `pen<k>`. The diagram-properties file has nearly the same helpers. Its `answerpalette` has its own inline timer and an optional `startedat` out-parameter, read from whichever tool button is checked. Settings has its own gadget lookup and a hand-rolled timer for the drawer requester. Two screenshot-style tests each define a grab-from-screen function, `onscreen` in one and `shown` in the other, with the same xcb branch.

The root problem is duplication with drift, not a bug in one file. The diagram version of `answerpalette` does more than the properties one. The properties version asserts the pen button exists, and the diagram version dereferences it unchecked. I want one version that does both: an optional `startedat` pointer plus an `ASSERT_NE` on the button. In the shared editor test support I'll add `clickon`, `inmodal`, `answerpalette`, `answerfile` and `onscreen`, plus a `gadgetof` lookup that presumably takes a dialog and an id. It needs a template form for the diagram file's `gadget<QComboBox>` use, and it needs to return null when the dialog is null, as the per-file versions did. I still need to check its declaration and the default arguments in the shared header.

Why `clickon(QWidget*, QPoint)` and not a shared `clickgadget(id)`? The id-to-widget step differs per file, because each resolves against a different window (propwin, diagrampropwin, prefwin). A shared helper keyed on id would have to take the window too. Taking the widget directly keeps the shared part window-agnostic, and each file keeps a one-line `gadget` wrapper. Call sites become `clickon(gadget(229))`, and the half-button clicks on the label gadgets pass explicit points like `QPoint(3, 5)` and `width() - 3`.

One edge case is a lookup that finds nothing. The old `clickgadget` printed the id in its assertion message. `clickon` only sees a null pointer, so that context is lost, and I accept it. Another is `ASSERT_NE` inside a lambda or a void helper. It only returns from that function, not from the test, which matches the previous behaviour. The settings test's drawer chooser switches to `inmodal("drawerrequester", ...)`. Its timer used to be parented to the dialog, and now it is a free timer that deletes itself once the requester is found. If the requester never opens, the timer keeps polling, as the other helpers already do. The callback now asserts the `qobject_cast` succeeds instead of silently returning.

I also add `answerfile`, a single-shot answer for a file dialog that records the title and filters, plus the includes the shared file needs (`QFileDialog`, `QScreen`, `QToolButton`). `onscreen` keeps the xcb screen grab after a 50 ms wait and falls back to `grab()` otherwise. The screenshot test's `shown` call becomes `onscreen`.

No behaviour under test changes, so the existing tests are the check. The palette answers must still land, including the `startedat` value matching `IWODiagram.papercolour` and then 2. The label halves must still set the background and text pens separately. Apply and undo results must stay identical. If all of these pass unchanged, the shared helpers are faithful to the copies they replace.